The page area has several rough edges. The Tabs menu cannot say which pages would still show without the network, and a long menu has no height limit tied to the button it drops from. The tab strip's height does not follow the tabs: hiding titles or moving the tabs to the bottom leaves wrong spacing. In child-window mode, clicking inside a page's child window does not bring that window to the front. Maximised windows jump to the new size on every resize step. The menu should mark offline-ready pages, the strip should track its tabs, and windows should behave like normal windows.

Today `fillTabsMenu` builds each entry's icon by hand. It paints a 20 by 16 pixmap, with the state gauge from `DrawStateGauge` at x 0 and the page icon (or `DefaultPageIcon`) at x 4. It also copies the menu font per entry just to set bold on the active page. A plain `QMenu` has no room for a third piece of state, and it does not know which widget it opens under, so it cannot cap its height. I want the menu to be its own class, `TkrTabsMenu`. It takes a look per entry (icon, gauge image index, offline flag) and draws that itself. It also takes an anchor through a new `setTabsMenuAnchor`, which first calls `tabsMenu()` so the menu exists before it is used. The plain and bold fonts can then be computed once per fill, outside the loop.

For the offline flag I need `IsPageAvailableOffline(index)`. A local address counts through the existing `IsAvailableOffline(pageUrl(index))`. A page whose top document completed (`topComplete`) and is not marked unavailable counts as well, because the engine holds that document. An index with no `TPageRec` simply returns false, so the menu never crashes on a page that is still being set up.

The strip height is the second problem. The tab bar now sits inside its own panel, aligned to the pages' edge. The panel should be one row of tabs plus 5 pixels high while there is a page. A tab bar with no titles shows 1-pixel tabs, so the panel should then be 6 pixels. I keep this current by filtering the tab bar itself. On Resize, FontChange and LayoutRequest I call `UpdateStripHeight` and return false, so the tab bar still handles the event. This check goes first in `eventFilter`, before the MDI branches, because the tab bar is never an MDI form. Page inserts and removals also need to trigger it from `onModelChanged`.

For child windows, the viewport resize handler currently calls `applyPlacementState` straight away, and only for forms that are neither Normal nor Minimized. That re-lays out every maximised or half window on each resize step. I want a deferred refresh instead, so that placement is recomputed once the resizing settles. Normal windows are included too, presumably so they can be kept inside the area. Minimised ones are still left alone.

Clicking into a page's content goes to the browser widget deep inside the subwindow. `QMdiArea` does not always see that press, so the window is not activated. A filter on every page view would have to be maintained as views come and go. An application-wide `PressWatcher` that reports every mouse press before its receiver sees it is simpler, and it never eats the event. `raiseChildWindowOf` ignores presses in other top-level windows. It then walks up from the pressed widget to the first `TkrMDIForm`, activates it if it belongs to our area and is not already active, and stops. A nested form in some other area returns without acting. Activation now only updates covered views. Syncing the model's active page from `subWindowActivated` goes away, and that path needs a check elsewhere.

Tests should pin down several things. The panel height should equal the tab height plus 5, with the strip's bottom on the panel's bottom edge. Turning titles off should give 1-pixel tabs and a 6-pixel panel, and turning them back on should restore the tab height plus 5. With tabs at the bottom, the strip should sit at y 0. The existing bottom-tabs check should now look at the panel's position instead of the strip's. Further tests should cover the offline flag for completed and failed pages, and a press inside an inactive child window bringing it to the front.